The library must never write to stdout or stderr. Host applications own those streams. Today some paths probably leak output: the bundled quadratic solver tends to print, and a malformed MPS file, objective ranging, or a quadratic model that is unbounded may send messages to the console. The goal is to have no stray output at all, whatever the library is given: Netlib models solved with ranging, a broken MPS file, an LP, and a quadratic objective with an unbounded ray. A regression test should guard this so that future solver or reader work cannot quietly bring printing back.

The library is meant to be silent, but nothing checks that. The quadratic path in solve_lp calls the Clp primal or barrier solver directly, and that solver probably writes to stdout. The fix there is a StdoutMute scope around the quadratic solve. Muting only that call keeps the rest of the solver's behaviour as it is. The quadratic code also needs to report unbounded when Clp stops "optimal" at values of 1e20 or more. Otherwise the caller sees a bogus optimum. Those changes live in other files. What belongs here is a test that proves the contract from the outside.

A test that swaps the library's own error handle would only cover code that goes through trmerr_. Stray printf calls or third-party prints would slip past. So I redirect file descriptors 1 and 2 with dup/dup2 to a temporary file and run the calls inside that window. I flush stdout and stderr before the redirect and again before restoring, so buffered text lands in the right place. At the end the file size must be zero, and on failure the test prints the captured text with slurp so it is clear what leaked.

The cases cover the likely noisy paths. Four Netlib models (afiro, e226, boeing2, degen2) are read and solved with method 3, then objective ranges are queried into a 2000-slot buffer. A deliberately broken MPS file is read, and a small LP is solved with method 1. Parameter 219 is set to 1. Then the objective becomes "x0 sqr neg x1 +" under maximisation, which has an unbounded ray, and it is solved. The calls' return codes are not checked, since only silence matters here. The unbounded status itself is asserted in the quadratic objectives test.